In the phase chart, tiles that drift slightly apart make overlapping phases pile into many lanes. That turns the picture into a tall, confusing stack, and the labels of the longest phases can sit on top of one another. Slightly overlapping phases should stay compact, and every label should stay readable. Readers also want the longest phases listed with their durations under the legend, without having to hover each bar.

Right now assign_lanes puts each phase, taken in start order, in the first lane from the top that is free at its left pixel. So once a lane deep in the picture is in use, later phases can jump back up to lane 0. When phases overlap a little, lanes multiply and the time order down the chart gets muddled. I will start the search at the second-newest lane, or at lane 0 while there are fewer than two lanes, and open a new lane below when neither is free. Phases that overlap a little then alternate between two lanes, and tiles that drift apart make a staircase that reads top to bottom. Bars still never cover one another.

For the labels, the partial sort that write_labels does moves into find_longest and runs once in the constructor. It keeps at most PHASE_CHART_LABELS indices, longest first, with ties broken by phase number. Both the label placement and the new legend list then use that result. Labels are placed longest first, and each one goes where it covers no label already placed, because lanes can sit only a few pixels apart. The list under the legend needs more space, so the SVG height grows from axis + 96 to axis + 116. The header comment has to describe the new layout. Tests should check three things: lane assignment for chains of slightly overlapping phases, labels that never overlap, and the order of the legend list.